The designs need a list box: a control that shows a list of items with one of them selected. The program must be able to replace the items and choose one without raising an event. An operator's click or arrow key must update the model and report Selected.

Today View::Apply mirrors Prop::Selection only into a QComboBox. It has no case for replacing a control's items, so a list-box widget would never follow the model. The model is getting a SetItems call that notifies Prop::Items, plus a ListBox kind built as a QListWidget. So Apply needs to handle Items for both widget types. For each one I clear it, add every item through DisplayText, and then set the current index or row from c.selection. Selection also needs a QListWidget branch that calls setCurrentRow. I rebuild the whole list rather than diffing, because item lists are small and the combo branch can share the same form.

Setting the row after clearing matters. When SetItems shrinks the list below the selection, the model sets the selection to -1. The widget has to show no row then, and the applying_ guard in the currentRowChanged handler keeps these program-driven changes from raising Selected. A test should check several things. Replaced items and a new selection reach the widget, and no event fires. A click and a Down key each raise Selected with the model already updated. Shrinking the items leaves -1 both in the model and on screen.